When a session call fails, callers only get scattered codes: retstat, Return_Syserr, APPC_ERR and Internal_Error. Users want VNXErrorText, one readable sentence saying what failed, why, and what to do where that is clear. For failed SQL requests it should include the job's SQLCODE, tokens and state.

Today RequestOn checks the operation and its argument count, starts the session itself with StartSessionOn, and then performs the exchange. Nothing records which call failed or what it named. Building the sentence needs each failed request recorded on the session, and after a host failure on an SQL operation it needs one extra request, kOpSqlSqlca, to fetch the communication area. That extra request must not go through the ordinary path. If it did, it would overwrite the remembered failure and could try to reopen a dead session. So I am splitting RequestOn. RequestOn keeps starting the session and then notes the outcome. A new Exchange does only the wire work. It returns VNX_ERR_INTERNAL (-30) when the record is not connected, and it never records anything for VNXErrorText.

The SQLCA reader still saves and restores the record's status bytes and its failure. Exchange itself does not protect them; it only skips noting. Exchange keeps the operation and word-count check, since callers reach it directly. The async early return with -1 is unchanged. A test should cover several cases:
- after a failed SQL request, VNXErrorText reports the SQL text;
- retstat and Return_Syserr still show the original failure;
- Exchange on a disconnected session returns -30 without trying to connect.